Contours of very small or very large figures come out wrong. A torus a hundred times smaller than usual breaks into fragments, and one 1e8 times larger keeps only part of its contour. A scaled figure should give the same contour as the same figure at ordinary size.

Today the tracer's tolerances are absolute. minCos is longitudDireccion / 20000, the Newton denominator is checked against kMinDenom, and a search counts as singular when the normal is below kNormalMinima. Both f and the normals grow with the square of the figure's size. On a tiny torus these fixed thresholds reject good gradients and normals, and on a huge one minCos is far too strict. Rescaling the surface would change its geometry, so I would rather scale the tolerances by a power of two, which leaves the mantissas exact.

The header gets two functions. FijaEscalaDelContorno sets the scale and multiplies minCos by it. EscalaDeNormales maps a median normal length to a scale: it returns 1 for exponents 1 through 11, clamps toward the nearer end of that band otherwise, and returns 1 for zero or non-finite input. The natural search's denominator is Dot(gradient, gradient), so it scales by the square. FijaDireccionContorno has to reset the scale to 1. The tracer takes the median from its trial normals, which means ActualizaPruebas must now run even without memory. That adds evaluations, and the recorded cost baselines need an explanation. The test should trace tori scaled by 0.01, 1e-8, 1e8 and 1e11. For each, every node should be on the contour, and the node and polyline counts should stay close to those of the ordinary torus.